Opening a report returns a status mixed with presentation choices. It says whether the program must end (Fatal), whether a message is shown (NoDocument versus EmptyDocument), and which language-table message to show. That is viewer behaviour built into the shared document code, and the renderer has to work around it. Loading should report only why nothing was opened, as a distinct reason for each case, so that each program decides what to tell and whether to continue. The document should also stop holding the live rendering state.

Today `ReportDocument::load` returns a `LoadResult` made of a `LoadStatus` and an `int message`. The document picks 141, 142 or 143 for missing markers, 136 for a file too short to hold both markers, and 145 for a long line. It also classifies outcomes as Fatal, NoDocument or EmptyDocument. Those categories say nothing about the file itself; they encode what the viewer does next. The renderer ignores the category. It prints the message, or falls back to 139 when the message is 0, and exits. So the renderer is already translating, but from a form it never needed.

I will replace the status/message pair with an optional failure reason. There is one enum value per distinct cause: nothing named, unreadable, too short, no markers, no header, no data, long line, plus the preparation outcomes for data files, listings and packed reports. `LoadResult` will carry an empty optional on success, with a `loaded()` helper. I could have kept the message numbers and only dropped the status, but then the document would still choose user-facing text. Numbers also hide cases that differ in meaning and share a message. The renderer gets its own switch from reason to message, and it should reproduce today's output. The marker, short-file and long-line numbers stay the same. Nothing-named and unreadable fall to 139, as the old zero-message path did. The preparation failures map to 134, 135, 345 and 289.

Several old EmptyDocument cases collapse into `Unreadable`: a missing file, a one-line file, a directory path, a working copy that cannot be created, and a conversion pass whose collector fails to finish. The one exception is an empty name, which becomes `NothingNamed`. An empty file still hits the size check first, so it is `TooShort`, like "[HEADER]\r". When the path has no dot, ".tyx" is appended before any check, so a bare empty path becomes ".tyx" and is caught as nothing named. `prepareInput` hands back its own `LoadResult`, and `load` returns it unchanged when it is not loaded, so a listing failure must pass through as `ListingUnreadable`.

Alongside this, the document is losing ownership of the rendering state. `load` currently resets `m_state` alignment, trim and line position. Tests reach into `document.renderState()`, and one even sets alignment to 'R' before loading to prove the reset. Instead, the header will expose a `startingRenderState()` built from the header keys, and the caller keeps the live state. In the renderer, `LocatePage` now takes `context.renderState`. That means the page check has to move after `BindLoadedDocument` and the zoom setting, because the context must exist first. The `currentPage()` assertion goes out of the minimal-report test; I will not carry it over until I know where the current page now lives.

The tests switch to `ExpectFailure` and `.loaded()` throughout. The parameterised marker cases carry a `LoadFailure` instead of a number. The marker test is renamed, since a missing marker no longer implies the program ends, and so is the long-line test. I want `FilesThatOpenNoDocument` to pin each of the six inputs to its exact reason, especially that "" is `NothingNamed` while a directory with a trailing slash is `Unreadable`. It should also still check that no dialog is shown and that the document path stays ".tyx".

The spacing test will assert that the header's starting state has spacing and default spacing 240 and alignment 'L'. The keys-after-header test reads default spacing from the same starting state. The preparation test must show that a hook returning `ListingUnreadable` comes back unchanged. Other callers of `LoadStatus`, such as the viewer, probably need the same translation, and I still need to check them.